The login autostart entry for the desktop (Unix-like) systems does not actually start the program when the executable's path contains a "%". The entry looks correctly escaped, but a desktop launcher does not find the program under the name written there. Turning autostart on should produce an entry that a real launcher runs, starting the same executable at the same path for any path the format can carry. Paths the format cannot carry, such as those with control characters, DEL or bytes that are not valid text, should be refused up front rather than written as a broken entry.

Today `render_desktop_entry` writes the executable into the Exec line as a single quoted argument. It escapes backslashes and quotes for the desktop-entry quoting and doubles each "%", so "100% sure" becomes "100%% sure". On paper this matches the format's field-code rules. In practice a launcher seems to look the program up under the name as written, before or apart from undoing the "%%". The doubled form names a file that does not exist, so the login start quietly does nothing. Only a real launcher run shows this. A render-only test cannot.

I can't choose a spelling of "%" that every launcher both unescapes and also uses in its program lookup. So the program slot of the Exec line must hold something with no "%" in it. "/bin/sh" always exists. Running it with `-c 'exec "$0" "$@"'` and passing the executable as the next argument makes the shell exec the real path. In that argument position the launcher does undo "%%" before handing it over. The command string needs its own layer of escaping, with `\\$` for the dollar and escaped inner quotes. The expected byte-for-byte string in the "blank and percent" case pins that down. The batch file and the launch agent plist for the same path are unaffected, and their expected outputs stay as they are. I'll keep the plain and quote/dollar/backtick cases as the existing table expects. Probably only paths that need it get the wrapper, so simple entries stay readable.

The second gap is input the Exec line cannot hold. Newline and carriage return are already refused. Other control bytes (0x01, tab), DEL (0x7f) and a lone 0xff byte also have no faithful representation. A desktop file is meant to be text, and 0xff alone is probably not valid UTF-8. So `render_desktop_entry` should throw `std::invalid_argument` for these too, the same way it does for newlines. The plist renderer keeps its own rules: it escapes tab, newline and CR as character references, and it still refuses 0x01.

For tests, the existing table and refusal cases cover the exact bytes. I also want an end-to-end check that a launcher really runs what we write. If `gio` is on the PATH, the test builds a folder per awkward name: "100% sure", "plain", and one combining an apostrophe, `$HOME`, backticks, double quotes, a backslash and "50%d", which looks like a field code. In it goes a tiny shell script that records `$0` into a marker file. The test then points an `AutostartEnvironment` with `DesktopSystem::unix_like` and the temp home at that script, enables autostart, and runs `gio launch` on `autostart_entry_path`. Launching is asynchronous, so it waits for the marker and then checks that the recorded `$0` equals the program path exactly. That proves the path survived every quoting layer unchanged. The test skips when `gio` is absent rather than failing.

The test needs `run_process` and probably the polling helper `wait_until` plus `read_file` from the shared test support headers, so those includes come along. The script must be made executable, or the exec fails for an unrelated reason.

One edge I keep in mind is that `exec "$0" "$@"` passes no extra arguments today, but it keeps the door open without changing the quoting. Another is that `/bin/sh` is assumed present on any system where the desktop entry is used, which is reasonable for the Unix-like path only.